The StrategyMap and StrategyCountryMap golden-screen tests each repeat the same long setup. Both start a new game for clan 0 in the player's military phase, with the season's revenues and totals recalculated. Both then open the strategy scene with its info panel and the phase message. The copies have already begun to drift: the comments differ, and any later military-map screen test would add a third copy. The fixture should provide this setup once, so every test renders the same starting state and each test body holds only the details that set its screen apart.

At present both strategy tests in the GoldenScreens fixture start the game the same way. They set ScenarioNumber to 0, call LoadWorldSystemTable and StartNewGame, and set PlayerDaimyoId to 0. They then run TurnRulesPort's RecalcAllRevenues and RecalcDaimyoTotals(1) and set TurnSubPhase to 1. After creating a ScopedServices<WorldServices>, both register the strategy scenes and change to scene 3. They cast the scene to CVSceneSLG and set the current daimyo and select mode. Finally they show the info panel and the "軍事の段です。" message. The only differences are in the comments, plus the steps in StrategyCountryMap that fall between those two blocks.

That middle section is why I need two helpers and not one. StrategyCountryMap sets the legend option flag and hands a castle of the neighbouring province to the clan. It does this after the game has started and before the scene opens. Both steps have to land before the scene reads the world. One combined helper would either drop that gap or need a callback parameter, which is more machinery than two tests justify. So I'll add two static members on the fixture. StartPlayersFirstSeason holds the game setup, and OpenMilitaryMap holds the scene opening and returns the scene.

The world services are the awkward part. ScopedServices<WorldServices> has to stay alive for the whole test, because the scene installs its ports into those services. That means the test body should keep owning it, not the helper. The helper takes no parameter for it. Instead its comment says the caller holds the world services, and each test keeps declaring `world` between the two calls, where it already sits today.

Error handling needs care because a non-void helper cannot use gtest's ASSERT_* macros, which only compile in functions returning void. The helper returns null if ChangeScene(3, 0) fails or the cast comes back empty, and the caller checks ASSERT_NE(scene, nullptr). One thing is lost this way: a failed ChangeScene can no longer be told apart from a failed cast in the failure message. For golden-screen tests I accept that. Also, the helper only calls SetCurrentDaimyo and the other scene setters after the null check, just as the current code only reaches them after its ASSERT_NE.

The steps after the scene opens stay in each test: FocusKuni for StrategyMap, and the MapMenu SelectKuni and Refresh for StrategyCountryMap. The same goes for GameMode, the pointer position and the capture. The order of calls inside each helper must match the existing order exactly, so the revenue recalculation still runs before TurnSubPhase is set and the rendered screens come out identical. Declaring both helpers static keeps it clear that they touch only global game state, not members like folder_ or driver_. Nothing outside the fixture should need to change.

The existing golden images are the test. Both tests should still match their stored screens byte for byte. If one drifts, the extraction has changed the order of steps or missed a step. I'll run the two tests under a GL context to confirm they still pass, and check that REQUIRE_GL still comes before any setup, as it does now.